The help output does not fit an 80-column terminal, so neither does the man page made from it. Its prose is hand-broken at about 90 columns. The command list leaves out any synopsis of 18 or more characters, so the man page never shows those commands' arguments. The help also no longer matches the behaviour. It does not say how the line is let fall quiet and brought back in step after a lost answer. It does not describe what Ctrl-C, SIGTERM or SIGHUP do. It does not say that the log must be a regular file, or that hex-info reports a missing end-of-file record.

Separately, code that acts on a command compares its name string, and which commands may be resent is kept in a list apart from the command table. A renamed or added command can quietly fall into the wrong branch. Each command's properties should live in the table, and command code should not depend on spelling.

Today programHelp builds its opening and closing prose from string literals with newlines placed by hand at roughly 90 columns. Only the option and command lines go through wrapped, and those wrap at kHelpWidth, which is 100. The command list appends a synopsis only when it is shorter than 18 characters, so set-trigger, sequence start, firmware write and the eeprom and config commands lose their arguments. Since the man page is made from this text, those arguments are missing there too. I want everything to fit 80 columns, so I set kHelpWidth to 80 and pull kHelpColumn in from 30 to 28, which leaves the descriptions a little more room.

Breaking the literals again by hand would go stale at the next wording change. Instead each paragraph goes through wrapped with an empty prefix and indent 0. That exposes a flaw in wrapped: it starts counting at first.size(). When a command's left part reaches kHelpColumn - 1 or more, it ends in a line break before the summary, so the real column is only the text after that last newline. I compute the column as first.size() minus first.lastIndexOf('\n') minus 1. With no newline, lastIndexOf returns -1 and the result is the full size, which is the old behaviour. With an empty prefix it gives 0. Now that every synopsis is printed, many more lines take the break path, so this fix is required.

The one-line summary is cut with section on '.'. That would truncate any summary containing a period inside a sentence, such as a decimal or a version number. I will cut on ". " instead and drop a trailing '.' if one remains. The visible result for today's summaries should be the same, but it stops depending on their wording.

The help text also has to catch up with the behaviour. The session now lets the line fall quiet after a lost answer, drops what came, and resynchronises before resending. --timeout also sets how long the line must be quiet, --log wants a regular file, signals let the current payload finish, and the writes refuse a missing end-of-file record and addresses given twice. I write each of these as prose in the paragraphs and option texts.

For the command table, I replace the needsAccessCode and severalPorts bools with an Action enum and a properties bit set of Repeatable, HasEffect, NeedsAccessCode and SeveralPorts, read through const member functions. Call sites such as checkPorts and commandHelp become method calls. The Repeatable bits on the console reads have to match the list that buildConsoleRequest keeps now: version, info, diagnosis, flash-status, eeprom-status, calibration-status, calibration, read-trigger and read-energy-levels. Among the bootloader commands, the writes and backups are repeatable and may run on several ports. bootloader start is not marked repeatable, while bootloader leave is. The console and bootloader code then switch on inv.command->action. I also add commandInfo(Action), which ends in Q_UNREACHABLE because every enumerator must have a row.

Tests should check several things. Every line of programHelp and of each commandHelp is at most 80 columns, except where a single word is longer. Every command's full synopsis appears in the program help. The help for a command whose left part forces a break wraps its summary correctly. Each Action appears exactly once in commandTable. commandInfo returns the matching row for every action. The set of repeatable console commands is exactly the nine reads listed above.